The list tests find their reference files by using the compile-time path of their own source file. That breaks when the sources are built or run from a location other than where they were compiled. The tests should find the reference data from the configured test-data location, so they work wherever the build runs.

At present `expectMatchesReference` builds its path as `QFileInfo(__FILE__).absolutePath()` plus "/data/" plus the name. So it depends on `__FILE__` being an absolute path that still exists at run time. With relative `__FILE__`, remapped source paths, or a test binary run on another machine, the reference lookup fails, and so does the TRG_UPDATE_REFERENCE write. The scratch-sheet test uses the same pattern for scratch-sheets.html. I'm switching both to the `TRG_TEST_DATA_DIR` macro. That macro probably gets defined by the build already for other test data. From it I go to the sibling `../lists/data/` and wrap the result in `QDir::cleanPath` so the ".." is folded out of the path.

This drops the only use of `QFileInfo` in both files, so that include goes. The scratch-sheet file needs `QDir` added. I should check that every test target compiling these files defines `TRG_TEST_DATA_DIR`, and that it really points at a directory beside `lists`. A quick check is that the existing reference comparisons still open their files and pass without regenerating anything.